The pending error message is global state today: every component reports through static Reporter calls. Because of that, tests and separate sessions share one message and can leak into each other. Each session should own its own error channel, and the components it builds should report to that channel. This keeps error state isolated and lets tests check it directly.

At present ErrorLog, ProgramRunner, InternetTest and ConnectionMonitor report through static Reporter functions such as Reporter::Message, Report, Text and Discard. The connection-log tests call these statics, so any message left over from one test carries into the next through process-wide state. I want each owner to take a Reporter reference in its constructor. The session then holds one Reporter, declared first so it is built before everything that takes a reference to it. I am passing references rather than adding a global reset between tests, because a reset only hides the coupling.

This test fixture builds those objects directly, so it has to supply a reporter too. It probably gets one from PendingMessageTest, since the tests now call reporter.Report and reporter.Text on it. ConnectionMonitor only reads the message, so I give it a const reference. InternetTest writes messages such as "Missing IDT# Value", so it needs a non-const reference. The tests should pin down that a message reported on the fixture's reporter is what the monitor logs, and that an open failure appends to that same message and keeps its kind.